The channel database carries a shared work buffer. Transfers fill it, the list-file encoder writes into it, and image decoding reads whatever happens to be sitting in it. Because of that, callers and tests have to copy an image into db.Buffer before they can read a list. Reading a receiver image should take the image bytes directly, so the data flow is explicit and the database holds only the list.

At present ReadListFromImage decodes db.Buffer.bytes into a scratch ChannelDatabase and then adopts the scratch tables. So every caller has to put the image into that buffer first. The CLI decode-image command resets the buffer and copies the file in. The test does the same with a fixture, then patches the first channel's transponder index at offset 24544 + 8 inside db->Buffer. The buffer is also what ListTransfer writes into and what EncodeListFile fills. This hidden coupling is why I plan to drop WorkBuffer from ChannelDatabase altogether, not just add an overload. Once it is gone, ReadListFromImage takes a std::span<const std::uint8_t> image and passes it on to DecodeReceiverImage. Transfers expose what they received, and EncodeListFile returns a vector.

One edge case: a file shorter than the buffer used to decode as the start of a zero-filled buffer. The CLI has to keep that behaviour by resizing the image to WorkBuffer::kSize. In this test I make the image a mutable Bytes so I can poke the transponder field directly and check that the second read reports one channel without a transponder and ends with "dropped". The test should still pin the three satellites, two TV channels and the view call order.